The end-to-end desk tests run under openbox, xfwm4, metacity, mutter and i3. They leave out MATE's window manager (marco) and Cinnamon's (muffin), though families run those desktops too. The closed desk should be checked under both, with the same cases and the same session setup as the other compositing managers, so that breakage there gets caught.

The test-support header lists the window managers in the `WindowManager` enum and describes how `Start` launches each one: xfwm4, metacity and mutter on a private session bus without the accessibility bus, and i3 with a short configuration of its own. I am adding `kMarco` and `kMuffin` to the enum. I am also rewording the comment to say that all but openbox and i3 run on a private session bus, since marco and muffin need the same session setup as metacity and mutter. The header comment on the families' window managers needs the same update. The start and naming code for the two new values still needs a look.

The name the window manager puts on the root window is probably "Metacity (Marco)" or "Mutter (Muffin)", and parentheses and spaces are not valid in gtest parameter names or tidy in file names. So the test file gets a helper that takes the part inside the parentheses. The parameter names and screenshot names use it, and every name without a parenthesis passes through unchanged. The instantiation then lists all seven window managers.